Closing the deployment dialog with its close box currently behaves like the タイトルに戻る button: it puts the same question to the player, and in network play the dialog leaves the session on its own. The close box should end the deployment at once, with no question, and leave leaving the session to the game start. The player then lands back at the title exactly as after タイトルに戻る answered Yes. The game-level tests should confirm that both routes reach the title with the clock stopped and no map window, and that the close-box route never asks anything.

Today the program-level test `LeavingTheDeploymentDialogReturnsToTheTitle` covers only one exit from the deployment dialog. It clicks `organize::kIdReturnToTitle` and answers the question with `VK_RETURN`. It then checks that `WM_START_GAME` leads to one `kReturnToTitleCommand` with lParam 2, that the clock is not running and that no `MapWnd` exists. The dialog-level tests cover the close box, but at this level nothing confirms that the close box ends the game start the same way. Nothing confirms either that it asks nothing. With the close box now ending the dialog with 0 at once, and the session leaving moved to the game start, the program test needs to cover that path too.

I'll run the existing body twice in a loop over `closeBox`, with a `SCOPED_TRACE` naming the case, so that both routes share the same expectations on the title return. For the button case the action stays the same: click タイトルに戻る and confirm. For the close-box case I post `WM_CLOSE` to the dialog held in `organize::GetOrganizeState().dialog`. The point to pin down is that no question appears. I don't want a regression to hang the test, with the modal box waiting forever. So I'll arm a timer (id 96, every 20 ms) that watches for an active window of `ui::kDialogClass` that is not the deployment dialog itself. If such a box appears, the timer records that it was asked and answers it with `IDYES`, so the run still reaches the title. The test then fails only on `EXPECT_FALSE(asked)`.

The timer callback is a plain function with no captures, so the deployment dialog handle and a pointer to the `asked` flag have to live in file-scope variables that the callback reads. That is awkward, but it is simpler than threading state through the timer's parameters. I'll set them just before posting the close. After `WM_START_GAME` returns I'll kill timer 96 so it cannot fire during the rest of the run or in the next loop pass. The filter must skip the deployment dialog, which is itself a dialog and is active when the close is posted; otherwise the timer would send it `IDYES` and hide the very thing being tested.

A few edge cases matter. In the button case the timer is never armed, so `asked` stays false, and the button's own question is answered by `ClickButton` as before. The handler for `kReturnToTitleCommand` is cleared after each pass, and each pass builds a fresh `ProgramRun`, so `StartAndStop()` can be checked per case. The lParam 2 expected for the return should be the same for both routes. If it differs for the close box, the game start is probably treating the two endings differently, which is what this change is meant to rule out.

Alongside this, the deployment dialog's close-box handling changes so that it ends with 0 without a question and without leaving the session. The game start then has to do the leaving in network play. The dialog-level cases drop the close box's leave count in network play to 0 and expect one box rather than two. The network test that said the close box leaves the session becomes one saying it ends the dialog without asking. This program test only needs to show that the player still reaches the title cleanly.